The helper that loads the message a command names by folder and number, along with the helper that reads a profile's user settings, is private to one CLI command file. Other commands (and the upcoming answer/forward work) need the same loading and the same settings. Today they would have to copy it. Make this behaviour shared across the CLI while keeping what it does unchanged.

In this command file, NamedMessage, loadNamedMessage and settingsOf live in a file-local section. loadNamedMessage opens the session and looks up words[0] as a folder, reporting "Kein Ordner" with ExitUsage if it is missing. It then unlocks the folder with the password, scans it, parses words[1] as an index, and loads the message from the store, reporting lastError with ExitFailure. settingsOf builds a SettingsStore from OptionsFilePath and the current user name and loads the UserSettings. None of this is tied to runView or the other commands here, and other CLI commands probably need to resolve "FOLDER NUMBER" the same way.

I'm moving the struct and both functions into the shared FolderSession module. The struct and the declarations go in its header next to openSession, unlock, scan and parseIndex, and the definitions go in its source file. This beats duplicating them per command or adding a new module, because loadNamedMessage builds on helpers FolderSession already provides. The header needs the UserSettings include, and the source needs the SettingsStore include. In this file I delete the local copies. Its callers resolve to the namespace-level versions, since everything sits in tarvio::cli. I still need to check that this file includes the FolderSession header and has nothing else depending on those removed definitions. A test should confirm that the error messages and exit codes stay the same for an unknown folder, a bad number and a failed load.